Reading the font name from its ini file in the fonts folder fails whenever another program has that file open, even just for reading. Opening also accepts any path, so a device or pipe name could hang the read. The font name should still load while others read the file, and only a regular disk file should ever be read.

ReadFontName builds the path with FontsFolderPath and calls CreateFileA with a share mode of 0. That exclusive open fails if anyone else already holds the ini, and while we hold it nobody else can open it. CreateFileA also opens whatever the name points to, including a device or pipe, and the ReadFile that follows could block there. The document reader has the same kind of open, so I am putting one helper in core, OpenDiskFile, and calling it from both places. It takes the share flags and probably rejects anything that is not a disk file. Putting the check in one place keeps the two readers from drifting apart.

For the font ini I pass FILE_SHARE_READ only. The document reader also shares write and delete because an editor may keep the art open. Nobody is expected to rewrite the font ini while we read it, so concurrent readers are enough. The helper is also called with whatever path the document reader gets, and that reader used to check for nullptr itself. The helper probably has to handle a null path by returning INVALID_HANDLE_VALUE, and that still needs a look. The rest of ReadFontName stays as it is.

Tests should check two things. First, the name still loads while another handle has the ini open for reading. Second, when the path resolves to a device, ReadFontName returns false promptly instead of blocking.